Three loaders (material records, the gem library, and scene files) each define their own private RAII wrapper that closes a C FILE. That duplication should go away. All binary file opening should go through one shared, owned file handle. The goal is one place to maintain and so that behaviour stays consistent.

Right now this material loader, the gem library loader and the scene file loader each declare an identical CFileCloser functor in an anonymous namespace. Each wraps fopen's result in a std::unique_ptr with it. LoadMaterialRecord opens the resolved path with "rb" and returns false when the pointer is null. The other two return -1, or set kUnreadable and return 1. Three copies of the same deleter is the problem. Any future change, such as path encoding on some platform, would have to be made three times. The simplest fix is a small platform header, next to file_lookup and module_directory, that exposes a handle type plus an OpenFile(path, mode) helper. The helper takes std::string, so callers stop calling c_str().

The call sites keep testing the handle in a boolean context. The new handle therefore has to support operator bool with a null meaning the open failed. It also has to expose the raw FILE* for whatever reads follow, so I need to check how file.get() or similar is used further down in each loader. The <memory> and <cstdio> includes may no longer be needed and should probably be checked. A test should show that a missing path yields a null handle, that existing files open in binary mode, and that the file is closed exactly once when the handle goes out of scope or is moved.